Each book download goes through a write buffer of kWriteBytes, which is reserved even for a small book written in one piece. Small books should cost no buffer, and large direct writes should skip the extra copy. File output must stay byte-for-byte the same.

Today Transfer::Write reserves out_ up to kWriteBytes, copies every chunk into it, and calls Drain when the buffer reaches kWriteBytes or the chunk is shorter than kFullPiece. A book that comes in one short chunk still pays for the reservation and the copy, only for Drain to empty the buffer right away. A chunk of at least kWriteBytes gets copied too, then written straight out. The buffer does useful work only when it holds earlier bytes or must gather full pieces until it reaches kWriteBytes.

So when out_ is empty and the chunk either meets kWriteBytes or is shorter than kFullPiece, I pass the chunk to writeAt directly. Every other case keeps the current buffered path. The empty check matters: if bytes are held, a direct write would put the new chunk ahead of them, so in that case the chunk must go through append and Drain. The done_ and progress_ updates stay after both branches. A test should check that file contents and progress match across a single small chunk, a large first chunk, and full pieces followed by a short tail.